Under Wine, the tests that open a SQLite database through the ODBC driver hand it a path it cannot use. The drivers there belong to the host and expect host paths. These tests should reach the same file under Wine as on POSIX, so the ODBC cases run everywhere.

In this CLI export test, two places write out the SQLite ODBC connection string by hand as "DRIVER={SQLite3};Database=" plus db plus ";". One is the loop that compares exported lines for each kind of connection. The other is the start-up access-logging check. Under Wine the SQLite ODBC driver is probably the host's, so it reads a host-side path, and the Wine-side db path does not resolve for it. The same literal is repeated across many test files, some with "NoCreat=1;StepAPI=1;" or "NoCreat=1;" appended.

Patching the path separately in every test would scatter the Wine-specific knowledge around. I'd rather have one helper in prueba_sistema that builds the string from tamaris::plataforma::RutaAnfitrion(archivo), with an optional suffix for the extra options. This file just calls it with db and no options. Any file that does not already include SistemaPrueba.h needs that include. The test that writes an $ODBCINI DSN needs separate handling, since the host's unixODBC reads that file; it should probably be limited to POSIX. The existing assertions, identical export lines and Control_Acceso reaching "2", should hold unchanged under Wine.